When the support bundle is made and the log, messages or sounds list is not where it is looked for, it is silently left out. Support cannot tell whether the file was missing or forgotten. Each absent file should be reported with the folder that was searched.

Right now WriteSupportBundle's copy lambda returns at once when QFileInfo::exists(source) fails. Nothing goes into skipped.txt, and the `support` command prints nothing. Only files that exist but cannot be read are recorded. So a bundle with no log looks the same as one where we never tried to collect the log. I want copy to build a translated note of the form "%1: нет в папке %2", giving the file name and the absolute folder, and add it to skipped. I also want it passed back to the caller so RunSupport can print it to err. An optional QStringList* out-parameter that defaults to nullptr keeps the other callers unchanged. I prefer that to changing the return value, which already carries the write error. The notes go to err even if SaveOutput fails, which is acceptable.

The CLI test runs `support -o` in the fixture's folder, where an earlier support run already left a bundle and where log.txt, messages.txt and sounds.txt don't exist. It checks that err names each of them together with that folder's path. This pins down both the exact message text and the folder that is reported.